The time source's frame time while paused is not pinned down by any test. The existing test covers nested pauses and frame time following along while paused, but not the exact values read at each step. Wanted: a test that fixes what GetFrameTime and GetRawFrameTime return right after each of these steps: a frame, nested pauses, a frame while paused, each Continue, and a Reset or OnAttach issued while paused. Game code reads frame time every frame, so a quiet change here would skew gameplay timing.

The existing test, PausesNestAndFrameTimeFollowsWhilePaused, checks that pauses nest and that IsPaused follows them. It does not state the exact numbers GetFrameTime and GetRawFrameTime read at each point. The behaviour I want to pin is this. GetFrameTime reads zero from the moment of the Pause call, not only from the next UpdateTime. The raw frame time keeps following UpdateTime while paused. Only the Continue that matches the outermost Pause brings the frame time back. When it comes back, it shows the raw time of the latest paused frame, 0.5, not the 0.25 from before the pause. I also expect Reset and OnAttach, called while paused, to leave the source unpaused. The frame time then reads 0.5 straight after them, and a later frame reads 0.125 for both values. The Win32TimeSource code still needs a look to confirm that all of this is what it really does.

Rather than write many separate test functions, I plan one table of steps. Each row holds a label, an action on the source and the two expected values, and the loop checks both getters after every row and streams the label into the failure message. The table reads as a timeline, so it is easy to see which step broke.

The values used (0.25, 0.5, 0.125) are exact in binary floating point, so EXPECT_EQ is fine and no tolerance is needed. I apply Pause once before each of Reset and OnAttach, so that row would fail if either of them left the pause count in place.